IT modules can end with an instrument whose header is cut short, so the envelope flag would sit past the end of the file. Such an instrument should still load with its name and no envelope. A header one byte shorter should stay unread. Neither case should fail or read out of bounds.

The IT reader's instrument test checks names and the envelope flag, but only for instruments with enough data after them. I need to find out what the reader does today when an instrument header starts 304 bytes before the end of the file. It probably either rejects the instrument because the full header is not there, or reads the envelope byte without checking the bounds. The behaviour I want is that a header of at least 304 bytes is read, and any field past the end of the file, here the envelope byte, reads as 0. I prefer this to demanding the full header size, because it keeps the name of a short trailing instrument. It also fits the fuzz harness, which feeds arbitrary bytes to the multi-channel reader.

The test should build an instrument-mode file (flags 0x04) with one absent pattern and one instrument of exactly 304 header bytes. It should expect the name "last" and hasEnvelope false. It should then drop the final byte and expect the instrument slot to still exist with an empty name.